Cancel requests on the TORA stock trader go straight to the broker, with no pre-trade check at all. New orders will be checked by the engine's order gate before they are sent. Cancels should pass the same gate, so that a cancel throttle can refuse excess cancels before they leave the process.

Right now CTORAStockTrader::cancelOrder zeroes a CTORATstpInputOrderActionField, puts the order ref into it and sends it. Nothing outside the exchange can stop that send. The base trader now exposes orderGate(), which returns null when no gate is installed, and sendOrder already asks the gate before it sends an order. Cancels need the same checkpoint because a throttle on cancels has to act before the request goes out.

I ask the gate first thing in cancelOrder, before any request struct is built, so a refused cancel costs almost nothing. I call checkCancel with the orderID and the current time from tc::nowMicros(), and if it returns anything other than zero I hand that value back as the return code unchanged. That is how sendOrder already reports a refusal, so callers get the gate's own refusal code. When no gate is installed the cancel goes out exactly as it does now. The file needs to include engine/OrderGate.h and engine/Time.h. A test should pin down that a refused cancel sends nothing and returns the gate's code, and that a cancel with a null gate still goes out.